The chart's public setters are named inconsistently. Some classes use `SetName`, `SetColor` and `SetAreaLeft`, while the chart itself and its item store use `setCaption`, `setGridDx`, `setAllocSize` and similar. Anyone configuring a chart in code has to remember which spelling each property uses, and the form-building code and tests read unevenly as a result. Every setter should use the `SetX` form, so `SetCaption`, `SetGridStyle`, `SetCrossHair`, `SetBackGroundImg` and so on. Chart behaviour and drawn output must stay the same: the rename must not change what gets painted or how values are stored.

Right now `TCustomRChart` exposes a long run of lower-case setters, from `setChartFrameColor` through `setTextAlignment`, plus `setCrossHair` and `setBackGroundImg`. Meanwhile `TBakGndImg`, `TCrossHair` and `SetFont` on the same class already use `SetX`. The item-store setters in the header (`setAllocSize`, `setActiveLayer`, `setDataColor`, `setLineWidth`, `setClassDefault`) and the scroll bar's `setParams` and friends follow the lower-case style too. I'm settling on the capitalised form because it already dominates the property-style classes and matches the getters (`Caption()`, `GridDx()`). Every caller has to move with it: the example form's `buildForm`, the `slider` helper and the paint tests all call these names directly. The form's own `setCaption` call is probably the same story, but I need to check what it resolves to before renaming it.

The setter bodies themselves stay as they are. Each one in the chart's long run stores its value and calls `invalidatePicture()`. `SetGridDx` and `SetGridDy` still reject anything that is not `>= -3` by returning early, and that test also turns away NaN, so I keep the negated comparison exactly as written.

While I'm in `TBakGndImg`, its nine separate members (`m_name`, `m_includePath`, `m_fillMode`, the area mode and colour, and the four area edges) get gathered into one `m_settings` value. `Assign` then copies one thing instead of nine. That removes the risk of a future field being added to the class and forgotten in `Assign`, which is what the field-by-field copy invites. The self-assignment guard and the trailing `changed()` stay. `SetName` still strips the directory unless `includePath` is set. `SetIncludePath(false)` still strips the stored name at once, so the order of the two calls keeps the meaning it has today.

Two small drawing cleanups belong with this. `drawAreaBand` clamps its world-to-pixel results with a file-local `kAreaPixelLimit` lambda. Item painting probably needs the same protection against huge coordinates, so I'd rather call one shared `limitItemPixel` than keep a private constant here. I still have to confirm that its bound matches the old one, or the band edges could move for far-off areas. `drawCrossHairs` copies the whole pen and then restores colour, width and style by hand at the end. A scoped `CanvasSave` restoring exactly those three pen fields does the same job, and it can't be skipped if the loop later gains an early exit. The early `return` when no hair is on comes before any pen change, so nothing needs restoring on that path.

In the header, the `ik...` kind constants become an `enum TItemKind : std::uint8_t`, and `TChartItem::Kind` takes that type. The underlying byte stays one byte and the values are unchanged, including the gaps at 0, 10 and 11. Code that compares against or switches on a raw integer needs a look, because an unscoped enum converts implicitly to int but not back from it. Any place that writes `Kind` from an integer will need a cast.

Tests should pin down a few things. The renamed setters should still invalidate the picture: the existing caption and colour paint checks cover this once their calls are renamed. `Assign` should carry every background-image field, including the area edges. After the crosshairs are drawn, the canvas pen should have the colour, width and style it had before. An area band whose world edges map far outside the control should still fill only the plot rectangle.